When a step registered with AfterTheRun throws, the exception escapes ScriptRunner::Run and the runner cannot take the next run. Such a failure should instead fail a run that had gone well, naming no line, and an earlier line failure should still be what the run reports.

Today Run wraps the body in attempt, which catches RunFailure and std::exception and turns them into a RunResult. The afterTheRun_ steps are then called bare, because the AfterTheRun comment says they must not throw. Pending work can still fail, for example by running out of memory. When it does, the exception leaves Run, files_.clear() is skipped, and the caller gets an exception instead of a result. I will route each step through attempt, so a throw becomes a result the same way body failures do.

The catch for std::exception always overwrote result, and that was fine while it only saw the body. Now it runs after a failed line, so it has to keep the first failure and only set {false, reason, unread=true} when result.ok still holds. Unread being true means no line is named. RunEndChecks stays conditional on success. I also need to rewrite the AfterTheRun comment. A test should pin down three cases: a clean script plus a failing step gives "out of memory" with unread set; a line failure keeps "t.vds:2: broken"; and after those, a run with a non-failing step succeeds again.